Every ffmpeg run in the media library (thumbnails, exports, the HEVC preview probe and transcode) is handed the source by its path name, after the library has checked that the name is a regular file inside the media folder. The name can change between that check and the moment ffmpeg opens it, so ffmpeg may read a different file from the one approved, such as a link swapped in for the private key. ffmpeg should read exactly the bytes of the file that was checked, and runs should still succeed on the real capture.

Today each command resolves the caller's path through the confinement check and then puts the resulting name straight after "-i" in ffmpeg's arguments. The thumbnail test expects source.string() there. The export test does the same, and so do the preview probe and transcode tests with hevc.string(). The check and the read are two separate lookups of the same name, and only the first is ever checked. The swap test hammers this by replacing the name with a link to the private key while thumbnails are made. It counts runs whose input contains kPrivateMarker and expects zero, but its only other assertion is that at least one run happened.

The fix I want is that the thing checked and the thing ffmpeg reads are the same open file. The confinement check already yields a CheckedFile holding a descriptor. I will let the ffmpeg child inherit that descriptor under the same number, through a new shared_fds list on ProcessRequest that run_ffmpeg fills from the FfmpegContext. I will then pass ffmpeg "/proc/self/fd/<n>" in place of the name. A helper, share_with_ffmpeg, registers the descriptor on the context and returns that path. Inside the child, /proc/self/fd refers to the child's own table, so the number has to survive exec unchanged. That is why the request talks about inheriting "under the same numbers" rather than just passing some descriptor.

The code suggests two other routes: re-checking the name just before launching, or checking the output afterwards. Both still leave a window in which the name can move, and neither ties ffmpeg's bytes to the approved file. Copying the source first would work, but it doubles the I/O for large videos. Handing over the descriptor costs nothing and closes the gap completely. The asset protocol and loopback media server already move in the same direction, carrying an open descriptor in their answers instead of a path. Their tests change to read with pread, to compare bool(file), and to find the opened file through /proc/self/fd.

Each command that calls ffmpeg needs its input rewritten: thumbnailing, export, the preview probe and the preview transcode. Each one must keep its CheckedFile alive until the run returns, or the number ffmpeg opens could be closed or reused. The preview path probes and then transcodes, so both runs need the descriptor shared. If a FfmpegContext is reused, the shared list probably needs a look so that descriptors from one command do not leak into the next.

In the tests, I will add expect_read_through_descriptor. It finds "-i" in a recorded run, asserts the following argument starts with "/proc/self/fd/", and checks that the fake's call_input for that run equals the source's content: 100 'v's for the thumbnail, "data" for export and preview. It then replaces the argument with "IN", so the rest of each argument vector can still be compared exactly. This pins down both the form of the argument and the fact that the bytes really came through it, not from some other file that happens to match.

The swap test needs tightening. With descriptors, a broken implementation could pass the "no private reads" check simply because every run failed to read anything. So I will also count runs whose input is exactly "the capture" and require at least one. That proves runs still reach the real file while the name is being swapped, and it reports the run count when it fails.